The upgrade command works out its own wave order: stations go before their access point. The logic that matches devices to links and splits them into waves is private to this command file. Other commands and tests that need the same ordering cannot reach it, so they would have to copy it, and the copies could drift apart. The planning of device waves should live once, in the shared operations code, and be callable from anywhere. The upgrade command should keep planning exactly the same waves as it does today.

Right now `PlanTargetWaves` lives in the command file. It takes the `CommandTarget`s and the known `ap_info_stu` records and indexes the known devices by MAC through `TerminatedText`. Any target whose MAC is not yet known gets appended. Each index is mapped to the target's `DeviceTarget`, with `name` filled from `AreaText(ap_name, ap_name_len)`. Then it builds `LinkDevice`s with `LinkDeviceOf`, runs `MatchLinks` and `PlanWaves`, and maps the index waves back to devices. Because it reads `CommandTarget`, it is tied to the CLI layer. That is why it cannot move as it stands.

I'll move it into the operations layer as `PlanDeviceWaves`, taking plain `DeviceTarget`s plus the known records. The call site then just collects `target.device` from each target. One edge case needs care. The current code takes the display name of every target, and the record for an unknown MAC, from `target.record`, and a bare `DeviceTarget` no longer carries that record. So the new function must rebuild both from the device and from `known`. The name for a known device can come from the matching known record. For a device not in `known`, it has to synthesise a record from the `DeviceTarget` fields. I need to check that `DeviceTarget` holds enough for `LinkDeviceOf` to treat that device sensibly. Otherwise unknown devices could end up grouped differently than they are today.

With the function moved, the includes for `link_match.h` and `wave_plan.h` come out of this file. They go to wherever `PlanDeviceWaves` is declared, and that header must be reachable here, probably through `wave_upgrade.h` or a new include. The `std::map` include may also no longer be needed. Tests should pin down a few cases. A station must land in an earlier wave than its access point. Names must be taken from the known records. A target missing from `known` must still appear in exactly one wave. Duplicate targets should keep the current behaviour, where the same index is pushed twice into `run`.